There is no way today to ask which documents were saved most recently. Screens that want to list "the last few documents saved" have nothing to call, and would have to load every document to find out. What I want is a list of the last N saved documents, newest first, each with its number, name, customer names, date and total exactly as stored, without converting anything. It has to stay cheap on a large database. Documents stored without a work sheet, such as blank forms, should not count as saves. Documents whose header has since gone should simply not appear.

Every save rewrites a document's rows in tblInvData, so the highest intInvDataID values tell the order of the saves, and the newest distinct intInvNumber values are the recent documents. DeleteDocument is the last thing in the storage file right now, and there is no summary type. I'll add a DocumentSummary struct to the header that holds the five stored texts unchanged. The listing screens probably want exactly those texts. Maintenance's UnpaidInvoices can reuse the same type.

For the function itself, I open one connection and step through tblInvData ordered by intInvDataID descending. I collect distinct invoice numbers into a batch only until I have as many as are still missing. That way I read only a few rows from the end and never load the whole table. For each batch I run one IN (?, ?, ...) query against tblInvHeader with bound values, then put the results in a QHash. I walk the batch in its own order, so the newest-first order survives whatever order the header query returns. Some sheet rows can belong to a header that no longer exists. Those numbers are dropped, and the outer loop fetches another batch to make up the count. A QSet stops the same number from being batched twice. I stop when the count is met, when the sheets run out, or when a batch comes back empty. I don't use a single JOIN with GROUP BY MAX(intInvDataID), because that has SQLite scan and group the whole sheet table. I also don't run one query per document.

Edge cases: a count of zero or less returns an empty list without opening the database. If a header appears twice for one number, only the first copy is kept. I reset the header statement after each batch. A test should check that the newest save comes first and that a re-saved document moves to the front without appearing twice. It should also check that blank forms without sheets are left out, that orphaned sheets are skipped but the count is still filled, and that asking for more documents than exist returns all of them.